Two faults in the FSUIPC link. Every open names its shared block with the same number, so a simulator that still holds the block from an earlier open makes every later open fail with "name already in use". The link can then never be reopened in that session.

A simulator that has stopped answering costs the whole round of timed-out sends, ten tries of the full wait, on every open and every exchange, which stalls the program again and again.

The link should reopen against such a simulator. A simulator that still hangs should cost only a short check after the first full wait, and a time-out on an open link should close it.

Today `TFsuipcLink::Open` builds the block name from `kIpcMessageName`, the process id and a fixed `1`. The same name comes back on every open. The code already treats a mapping that reports `Existed` as someone else's and refuses it, which is right. But a simulator that keeps the views of earlier blocks open holds our old name, so the second open in a process is refused. The fix I want is a per-link open counter folded into the name, so each open asks for a fresh name. I'll expose the count (`OpenCount`) so tests can predict the name. I prefer this to retrying with other suffixes after an `Existed` result: it stays deterministic, and it leaves a squatter's block untouched.

`Exchange` loops `kSendTries` times, calling `platform_.Send` with `timings_.SendTimeoutMs` and sleeping `RetrySleepMs` between tries. The existing handshake test counts ten sends for one failed open. With a hung simulator, each open repeats all ten full waits. I'll remember the window whose last exchange timed out in `hungWindow_`. The next exchange to that same window becomes a probe: one send with a new, shorter `ProbeTimeoutMs`, and no sleep. If the probe is answered, `hungWindow_` clears and the following exchange gets the full treatment again. I key on the window rather than a plain flag because a simulator that restarts gets a new window, and that window deserves full patience. Only `TimedOut` marks a window as hung. A `Failed` send leaves it unmarked, because that is a different fault with its own code.

`Process` already clears the queue on a failed exchange. On a time-out it should also `Close()`, so a user that keeps the link open, like the notification lines, stops reusing a dead simulator. Later reads then report `kFsuipcNotOpen`. The next open starts with the probe.

The fake platform needs to grow for the tests. It needs a `keepsBlocks` mode that answers `Existed` for any name it has seen. It also needs a record of the timeout passed to each send. Once several opens run against one fake, another issue appears: the handshake writes the library version near 0x330A, inside the module's version words. Because the fake stores writes in the same table it serves, a second open would read back our own version as the module's. So writes to 0x3304 up to 0x330C go to a separate map, and `Get` reads that map for those offsets. The module's words stay what the fake serves, and a test can still check what was written.

The tests should pin down the following. Three opens in a row against a block-keeping simulator each get the names ending `:1`, `:2` and `:3`, and each leaves nothing held. With a hung simulator, the first open sees ten sends at `SendTimeoutMs`, and each further open sees exactly one send at `ProbeTimeoutMs` and still fails with `kFsuipcTimeout`. When the simulator answers again, the probe opens the link, and the next `Process` uses the full wait. A time-out during `Process` closes the link, so nothing stays held and the next `Read` reports not open.

The Wine tests hard-code the `:1` name and will need a helper that builds the name from the open count, looking one ahead for the squatter test. They also need a case with a simulator that keeps its blocks. Whatever else calls `Process` probably needs a look, to make sure it copes with the link closing underneath it.